When many of the plant's jobs sign in at once with the same password, for example after a restart, the ones past the account's budget are turned away immediately. That happens while earlier logons are still waiting for the database's answer, even though the password is right. They should wait a bounded time for those in-flight logons to settle, and pass at once if one of them proves the password.

Today `begin` takes `mutex_` with a lock_guard and calls `reserve`. `reserve` looks up the account, returns early if the pair key is already in `account.seen`, and otherwise, once `account.spent` reaches `accountBudget`, calls `holdBack`. In-flight logons hold units of that budget, so a burst of correct logons gets held back before any of them is decided. The fix is to let `reserve` wait on a condition variable. It then needs the caller's lock, so `begin` moves to a unique_lock and passes it in. The wait is bounded by a new `unitWait` setting, defaulting to 30 seconds, and `accepted()` and `refused()` notify after settling.

Each time it wakes, `reserve` must look up the account again and recheck `seen` and the budget in a loop, because the entry or the counts may have changed meanwhile. When the deadline passes it falls through to the same hold-back as before. Existing tests that rely on an immediate hold-back while logons are in flight need `unitWait` set to zero. A new test should pin down the burst case with a budget of 1. The second `begin` on the same password must still be blocked after a short wait, and must succeed once the first logon is accepted.